Parsing dates in the program's own dd/MM/yyyy form goes through a general regular expression on every call, which costs too much where many dates are read. That common form should be read faster, and every input must give exactly the result AFecha gives today.

Right now AFecha runs every string through a static QRegularExpression. It allows leading and trailing blanks, `/`, `.` or `-` separators (the same one both times), one- or two-digit day and month, two- or four-digit years, ISO dates and an optional time. Almost every date the program produces is exactly ten characters in dd/MM/yyyy, so I plan to take that shape first. When length is 10 and slashes sit at positions 2 and 5, I read the three digit groups by hand and hand them to QDate, which still decides validity. If any of those characters is not a digit, I fall back to the expression. I prefer this to adding more branches to the pattern, because the pattern itself is the cost.

The risk is that the shortcut disagrees with the expression on some input. Two cases need tests. A day of "00" must still give an invalid date, and QDate(2004, 12, 0) should be invalid. " 1/12/2004" is also ten characters with slashes at 2 and 5, but its leading blank is not a digit, so the hand read has to give up and let the expression accept it as 1 December 2004. Because EsFecha calls AFecha, it should follow along. While in the test file, I'll also pin down a leading plus sign and a large amount with cents in the val data.